The ten cattle group labels (0M through 4H) are typed out separately in the guide verification window, in the comparison of two guides, and in reading a guide from a registry row. If one copy changes, the screen, the difference list and the column lookup drift apart. They should come from one shared place. The Clear button's redundant label resets should also go.

Today `TfVerificaGuia::Muestra`, `Diferencias` and `HechosDeFila` each build their own local `const char*` array of the same ten suffixes. `HechosDeFila` uses them to form `Grupo_` column names, `Diferencias` uses them for the "Grupo " labels, and the window uses them for the "%1: %2" lines. Nothing ties these copies to `HechosGuia::grupos` or to each other, so a typo in one quietly breaks a column lookup or mislabels a count. I am putting one `constexpr` array of ten entries next to `HechosGuia` in the shared header, updating the comment on `grupos` to point to it, and indexing it from all three places. A `std::array` keeps the size fixed at 10, so the loops still fit.

While in the window, I see that the Clear handler calls `Muestra({})` and then clears `lResultado` and `lDetalle` by hand. I still need to confirm that `Muestra` on an empty verification already clears both labels. If it does, only the stylesheet reset is left in the handler. A test should check that the column names are still `Grupo_0M`…`Grupo_4H` in the same order, and that Clear leaves both labels empty and uncoloured.